When one entry in the credentials file is edited, the file that gets written back can silently differ from what was read. The emitter replaces invalid UTF-8 in quoted scalars, so another writer's identity can change. Such a write should be refused and the file left untouched. Documents whose aliases loop should also be refused rather than rewritten.

Today documentText emits the changed document and then only checks that YAML::Load accepts the emitted text. That catches output the parser rejects, such as keys longer than 1024 characters. It does not catch output that parses but means something else. The emitter rewrites invalid UTF-8 inside quoted scalars, so an entry belonging to another writer comes back with different bytes. The rule should be that nothing changes except the one edit. So I will load the emitted text and compare it node by node with the in-memory document. The comparison covers kind, scalar bytes, explicit tags and order, and treats the non-specific tags "?" and "!" as equal, because the emitter picks plain or quoted style again on its own.

Comparing the two trees rather than the texts is the right level, because formatting legitimately differs. Aliases complicate a recursive walk. Aliases that multiply blow up the work, and aliases that loop recurse without end. So I will carry a node budget and a depth cap, and running out of either counts as a difference. A difference produces its own error message. Tests should add broken rows to addBrokenRows, each expecting the file unchanged and the call to fail. One row is a quoted identity holding a raw invalid byte, and the other is a credentials map that aliases itself.